Every filter wrapper class that binds to a fixed CLSID repeats the same boilerplate: a static class record, the creator and hook macros, and three constructors that only forward to CRootFilter. This repetition is noisy and easy to get subtly wrong. The sample grabber wrapper should declare its registration in one line, like the other fixed-CLSID wrappers, with unchanged behavior.

Right now CSampleGrabberFilter defines s_classRecord by hand with CLSID_SampleGrabber, a null category, the name "SampleGrabber", and its CreateInstance and WrapInstance. It then expands FILTER_WRAPPER_CREATORS, writes three constructors that pass through to CRootFilter (category/friendlyName/flag, clsid, and IBaseFilter*), and expands FILTER_WRAPPER_HOOKS after the destructor. The overlay, file writer, MainConcept H.264 decoder, deinterlace and snap picture wrappers carry the same block. The only things that differ between them are the class, the CLSID and the display name.

I will replace this file's block with a single FILTER_WRAPPER_CLSID_CLASS(CSampleGrabberFilter, CLSID_SampleGrabber, "SampleGrabber") call from FilterWrapperClass.h. It should emit the record, creators, constructors and hooks together. I am keeping one macro for the whole block instead of stacking the existing two. That way the record's fields and the constructor signatures cannot drift apart between wrappers. The destructor and Init stay hand-written because they release and query m_pGrabber. I still need to check that the header's constructor declarations match what the macro produces. A test should confirm that the class is still registered under CLSID_SampleGrabber with the name "SampleGrabber", and that creating and wrapping an instance both still work.